The UTF-8 and UTF-16 output sinks each carry their own identical copies of the code that copies unconverted characters, writes replacement text, and reports where writing stopped. Only the way a single character is encoded differs between them. This duplication means any fix or change to how a sink handles copied or replaced text has to be made twice, and the two copies can drift apart. I want the shared behaviour written once and each sink to supply only its own character encoding. The UTF-8 and UTF-16 output bytes, in both byte orders, must stay exactly as they are today.

Today `Utf8Sink` and `Utf16Sink` each define `copy`, which walks a `char32_t` range and calls `put` on each character. Each also defines `replace`, which calls `put` on every character of the output view and ignores the remaining arguments, and `end`, which returns `m_w`. Each holds its own `m_w`. They differ only in `put`: UTF-8 writes one byte below 0x80 and otherwise uses `utf8::encode`. UTF-16 handles a value at or above `RawByte` as an odd last byte and writes everything else through `unit` in the chosen byte order, with characters past the BMP written as two surrogates. So the duplicated part is exactly the Unicode-text behaviour: every character goes out the same way whether it was converted or not.

I'll lift that part into a class template, `UnicodeSink<Sink>`, that the two sinks inherit from in CRTP style. It calls `self().put` through a `static_cast`. I'm not using a virtual `put` because these calls run once per character in the inner loop. A static dispatch keeps them inlinable, and the sinks are probably used as template parameters already, so no runtime polymorphism is needed. The base owns `m_w` as a protected member and has a protected constructor, so it can't be used on its own. Each derived sink keeps writing through `m_w` directly. Because the base must reach `put`, `put` becomes public in both sinks rather than private. UTF-16's `unit` stays private along with `m_little`. Callers still use only `copy`, `replace` and `end`, and their signatures stay the same. I should check that nothing else relied on `put` being private or on the sinks being standalone classes.

Tests should pin down that output is byte-identical. For UTF-8 that means ASCII, multi-byte and astral characters. For UTF-16 it means both little and big endian, surrogate pairs, and the odd trailing raw byte. They should also check that `end()` points just past the last written byte after both `copy` and `replace`.